The video PSNR helper used by the tests compares the two files in yuv420p. That makes one side's own YUV conversion the yardstick. We want it to measure the pictures as a player shows them, so that both files are judged alike. This matters most now that the build can code MP42 itself.

Today video_psnr has ffmpeg turn both inputs to yuv420p, optionally crop them, and run the psnr filter. It then reads the average from the "PSNR y: u: v: average:" line. When one file is already yuv420p, that file's own chroma subsampling and conversion become the reference, and the other file is penalised for doing the conversion differently. That probably shows up with our own MP42 coder. I'd rather compare what a viewer sees: have ffmpeg decode each input to bgr24, as a player would, and then take gray from that. Both sides then go through the same path, and only luminance is scored. The crop still goes after the conversion. With a single gray plane the psnr line carries only y and average, so the regex has to drop the u and v fields. Otherwise every call would return -1. The "inf" case still maps to 100.

Scores shift under the new measure, so several tests need a look. The header comment should describe the new yardstick. The 17x9 case in the every-size test probably needs a wider margin, since odd widths lose more in the RGB conversion. The host-export MP42 check should allow a wider gap when the build has its own MP42 encoder. Overlap tests may want a stricter pixel rule.